When the serial line drops during a memory fetch or fill while the receiver's panel is open beside the memory manager, the user should see exactly one error box. It should be the transfer's box, saying which cells made it and how to reconnect (close the panel and press Go). The tests need a way to open that panel first.

Today the memory-transfer tests only cover a line loss with no panel open. The fill case even has a comment saying the panel's own message about the loss cannot say where the fill stopped. To cover the real situation, the test fixture needs a helper that opens the receiver panel the way the user does. It sets `tav::G.setupdata[1]` to 1 so that Go uses COM 1, the line comports.ini names. It then calls `frmWelcome::instance()->imgGo_Click()` and returns the chosen panel window from the hub. Driving the real Go click is better than building a panel directly, because the wiring between the panel and the manager is exactly what is under test.

The tests should assert that exactly two dialogs are shown after the drop, and that the last box is the transfer's, titled "Fetch Rx error" or "Fill Rx error". That box should end with "To connect again, close the panel and press Go." The drop should be tied to the cell 004 command and not to a count of commands. On the AR7030 that command is a page 2, 0x010 read or write. The fetch test should also check that four cells are held. Whether the panel still raises its own loss box probably needs a look in the panel and hub code.